A successful PayConfirm verification today only tells us the confirmation is genuine. It does not tell us it belongs to the order being paid, so every integrator has to compare the token, amount and currency by hand, and a real confirmation for a different or cheaper order can slip through. We want the library to check this, and to report a mismatch with its own result code and text, separate from a bad signature.

This header defines each result code with TBX_RESULT and pairs it with its text in the X-macro table. Codes with no text use 0. A confirmation that verifies but is for another order is not a signature problem. Reusing TBX_E_INVALID_SIGNATURE or TBX_E_HOST_ERROR would hide the difference, and the caller needs to tell "forged or garbled" apart from "real, but not this order". So I'm adding TBX_E_ORDER_MISMATCH at 0x8004021B, the next value after TBX_E_MISSING_SIGNATURE, with the text "confirmation does not match the order". The exact wording per attribute (which of AMOUNT, CURRENCY or TOKEN differs, with both values except for the token) is built where the error is raised. This table only holds the generic text.

The new table entry goes before the no-text codes. The parallel code-to-text list elsewhere gets the same entry in the same position, so the two stay in step. The factory method, the C entry point and the header comment that documents the code all depend on this constant. A test should pin down three things: 0x8004021B maps to that exact text, the code differs from the signature codes, and a genuine confirmation whose amount, currency or token differs from the order returns this code and not a verification error.